The database failure explanations, such as a locked file, a read-only file or folder, a full disk, a damaged file, a file that is not a database, or a file that cannot be opened, are built as fixed Polish sentences glued together with the file path. They cannot be translated, so a user running the program in another language still sees them in Polish. Window captions are already being made translatable, and these messages need the same treatment. The Polish wording should stay as it is, the path should still appear in the sentence, and the engine's first line should still follow it.

Right now causeMessage switches on db::causeOf(error) and, for Busy, ReadOnly, Full, Damaged, NotADatabase and CannotOpen, concatenates a Polish sentence with the path spliced into the middle. It then appends `below`, which is a newline followed by the first line of error.what(). None and Other break out of the switch. Because the text is assembled with +, no translation tool can extract it. Even if one could, a translator would only get fragments, because each sentence is split around the path, and could not reorder the sentence around it.

I'll make each sentence a single string with a %1 placeholder where the path goes and mark it with QT_TRANSLATE_NOOP in the "store" context so lupdate collects it. At runtime it goes through the shared message("store", id, {path}) helper from store/messages.h, which probably translates and substitutes the arguments. A small local lambda, `said`, wraps that call and appends `below`, so every case keeps the same structure. I prefer this to calling tr() directly because this is store code, not a QObject. The sibling file that builds openDatabase errors follows the same message/QT_TRANSLATE_NOOP pattern, so I'm matching that.

Edge cases: the path is handed over as an argument, not pasted into the format string, so a path containing "%" or "%1" should not be re-expanded. That depends on how message substitutes, which still needs checking. The engine line must stay untranslated and come after the translated text, exactly as before. The None and Other cases must still fall through unchanged. The Polish source text has to match the old wording character for character, because it now doubles as the lookup key and as the default output.

Nothing else in this function changes. The database-opening code and the UI windows are being converted in parallel, and the .ts catalogue will need regenerating to pick up the new "store" entries. For tests I want to pin down that, with no translator installed, each cause yields the same Polish sentence as today, with the path where %1 was and the engine's first line after a newline. I also want to check that a path containing a literal "%2" comes through verbatim, and that Other still returns the same result as before.